Reading the settings file has no size limit today, so an oversized config.ini, or one that never ends, gets read in full. Both reading the configuration and writing a setting should refuse a file that is far larger than a few settings could need.

Today ReadConfig and TAppSettings::WriteString both call TIniDocument::LoadFromFile with only the file name. LoadFromFile reads the whole stream into a string with no bound. Config.ini holds only a few settings, so anything much larger is not a real settings file and should be refused rather than read. LoadFromFile is gaining a MaxBytes parameter and will hand the file to ReadRegularFile, so each caller has to pass a limit. I keep that limit in one place, TAppSettings::MAX_CONFIG_FILE_BYTES at 1024 * 1024, rather than repeating a literal at both call sites.

The two callers still behave differently on failure. ReadConfig catches std::exception and falls back to an empty document. WriteString lets the error escape, so a file that exists but cannot be read, now including one over the limit, is never overwritten with a document that lost its contents. I reword that comment to stand on its own line. A test should check that an oversized file makes the read fall back to defaults and makes the write throw while leaving the file unchanged.